The serial gridder does its work through a general helper that makes a line's four grids. That helper takes options for in-memory logs, points-only input and a last-log slot, yet the serial path is the only caller and always passes the same fixed values. The parallel gridder borrows the helper's result struct only to keep its per-line tallies. I want this unused generality gone, so each gridder reads plainly on its own, with the same grids, counts and console warnings as now.

Today `MincGridder::grid_line` calls `grid_four` with its own relax state, status word and stores, `LogTo::file` and `points_only` false. It then folds the returned `LineGrids` into `failed_`, `grids_` and `console_`. The helper reads from the data file when `call.points` is empty and `points_only` is false, and otherwise hands the points of each quantity in memory. It feeds the status word back as the iteration limit and keeps the last call's log. That log, the `log_to` switch and `points_only` serve no caller any more. The parallel gridder makes one grid per task and writes each file itself. It uses `LineGrids` only as a place to keep a line's tallies.

I will move the loop into `grid_line`. It will work on the members directly and write each failure warning to `console_` as it happens, instead of collecting them and writing them all at once. The console output comes out the same. Then `grid_four` and `LineGrids` can go from the header. The parallel `Line` gets its own counters: written, failures, warnings and last_log. One thing needs a look. The request will no longer set `log_to` explicitly, so I must make sure that what `quantity_request` produces still sends the log to file.

In `LineTasks::finish`, I keep a grid made from a state the line has left, and `drop_stale` removes it when the line reaches that grid. That path is now spread across two places, so it needs a test. The tests should also check the serial counts and the order of warnings against a run with failing quantities, and check that the status word still carries from one call to the next.